When a player's game ends, by a death or by a save and stop, a chunk that the message layer refused can still be waiting in the eye sensor. At the next join (a respawn, a new game or a load), that stale chunk goes out first. It is placed around where the player stood before, not in the new window, so the client's join starts with a chunk that does not belong to it.

Nothing from the game before should reach the next join. Once the connection stops, every sensor should be empty. The join should open with the finest level of its own window, and should send each of that window's 2401 chunks exactly once and nothing else.

When the message layer refuses a sensor's message, the message stays in that sensor's dyndata with data_status left at NEW_DATA_AVAILABLE, so it is tried again first on a later pass. That retry is right while the player keeps playing. It is wrong across the end of a game. InteractiveSocketVisionStartAfresh resets vision_last_sent_tick, vision_last_sent_ucid and the per-level eye marks, but it leaves the sensors alone. The refused eye chunk therefore survives a death or a save and quit. It becomes the first chunk of the next join, and its position is relative to the old eye.

The eye sensor is not the only leftover. The vision also gathers visible entities, removed chunks and a target for a position message that never went out, and those records name slots of the lists the client had back then. The removed-entity arrays, the highlighted face and the client-only virtual entities all belong to the old body as well. I want one helper, InteractiveSocketDropUnsentWorld, that empties all six sensors and sets them to SENSOR_EMPTY. It should also clear the vision's entities, removals and target, the two removed_entities lists, highlight_mode, highlighted_primitives and virtual_entities. The send queue, HUD messages and console lines are not part of the world, so they stay.

I call the helper from two places: at the start of InteractiveSocketVisionStartAfresh, and where a connection stops in InteractiveSocketStopFinalize. Clearing only at the start of a new join would also stop the leak. But the sensors would still hold old data between the end and the next join, and anything that reads them in that gap would see a message that is already meaningless. Clearing in both places costs little, because emptying an empty array is harmless.

The client side needs a matching look. Its join count should count each visible slot once. A margin chunk, or a second copy of a visible chunk, must neither end the join early nor push the count past the total, which would leave the client joining for ever. The comments on joined_chunks and joined_slots should say "visible" to match.

On the server side, the test has to force a refusal deterministically rather than wait for one. After a one-chunk move, the client end acknowledges nothing for one pass. The layer takes its 60 low-priority messages and refuses the next one, and the test asserts that this refused message sits in the eye sensor at EYE_SENSOR_MESSAGE_SIZE. The test then ends the game in one of three ways:
- a death, by removing the interactive flag with MAKE_NON_INTERACTIVE_ON_DEATH and finalizing, which should leave the world suspended;
- a death followed by a new game;
- a save and quit with ServerWorldSaveAndQuit, which should leave the world in the NONE state.

In every case the socket should stay connected, with every sensor empty. Whatever the layer had already taken before the end gets pumped and forgotten.

After ServerLoadRequest and InteractiveSocketPrepareActiveContextInitial, the test pumps until 2401 eye messages arrive, then pumps a few more to catch any extras. It checks four things: exactly 2401 messages, none sent twice, the first one at level 0, and every chunk inside -3..3 on each axis from the join's eye at its level. For a load, the eye is the saved body's chunk, otherwise it is the spawn. The chunk offsets in the messages appear to be relative to the spawn, so the test shifts them by the spawn and the centre at each level before comparing. The three cases run in one loop on the same socket. Each case ends with Ready and a suspended world, so the next case's move starts from a fully delivered window.